Pushed nodes sometimes sit in the event queue until the callback task's wait times out, which delays callbacks. A notify can land just before the task starts waiting and be lost. Every push should wake the callback task promptly, including during shutdown.

Right now `push` calls `queueCond->notify()` only when the heap-allocated `CCondition` is non-null. The callback task calls `popEvent`, and if that fails it calls `queueCond->await(kQueueWait)`. Nothing ties the wait to the ring's state. If a push's notify falls between the failed pop and the await, the wakeup is lost and the task sleeps the full `kQueueWait`. There is also a second problem. `releaseResources` deletes and nulls `queueCond` while `push` and the callback task may still be using the pointer. The null check in `push` does not protect against that.

I'll replace the pointer with a by-value signal member whose wait takes a predicate, exposed through `waitEvent`. The callback task then waits only while `eventRing.isEmpty()` holds. Because it is a plain member, the allocation in the constructor and the delete in `releaseResources` go away, and `push` notifies unconditionally. I still need to check that the signal's notify and the predicate check are ordered so no wakeup can slip between them. A test should push a node just after a failed pop and check that the callback arrives well before the wait timeout.